When a folder with answer logs sits on a network share that stops answering, reading those logs hangs. The library keeps saying it is reading, no later request is ever served, and closing it blocks until the share comes back. Setting up the watch on the logs also touches the share on the interface thread and can freeze the window. Answer logs should behave as journals now do. A reading that takes longer than the usual answer time should not be waited for, and newer requests should be read meanwhile. Nothing should block on the file system, including at shutdown. Tests need a way to hand in their own log reader and answer time.

Today AnswerLibrary owns one QFutureWatcher, m_job, and runs the read of the answer logs through QtConcurrent::run on the global pool. start() returns early while m_reading is set. When a new request comes in during a reading, it waits in m_next until jobFinished fires. The destructor calls m_job.waitForFinished(). Before each read, start() rebuilds the QFileSystemWatcher and calls QFileInfo::exists on every log path. That is a stat on the GUI thread. If a share stops answering, three things can hang: the stat, the watcher's addPath, and the read itself. Once the read hangs, m_next is never served, isReading() stays true, and closing the window blocks in the destructor.

JournalLibrary has just been reworked to solve the same problem for journals. Each job gets its own generation number. Work runs on fileSystemPool() from teacher/filework.h. Watching goes through FileWatch, which does its stat-free work on its own thread. A job that runs past JournalLibrary::answerTime is marked late and is not waited for. I want AnswerLibrary to follow the same pattern and reuse those pieces, so the two libraries stay consistent and the shared pool keeps hung reads off the global QtConcurrent pool.

I considered keeping the single m_job watcher and cancelling it instead. A QtConcurrent::run job cannot be interrupted in the middle of a blocking read, so that does not work. The plan is a fresh QFutureWatcher per reading, parented to the library. Its finished signal calls jobFinished(job, watcher) with the job number captured. A counter m_job is bumped on each start() that goes on to launch a reading. jobFinished always calls deleteLater on the watcher. It ignores any result whose number is no longer current, so a late read that finally returns is dropped. A QTimer::singleShot after m_answerTime checks that the job is still the current one and still reading. If so, it sets m_late and calls start() again, so a request queued meanwhile runs beside the stuck one. start() must therefore let through the case where a reading is running but late. isReading() reports true only for (m_reading && !m_late) or a waiting m_next.

The destructor can become the default. The job captures copies of the request and of m_reader, so it never touches the library. Its watcher is a child that goes away with the library, so nothing is delivered afterwards. The watch moves to FileWatch: I pass every candidate log path, call unwatchAll then watch, and leave it to the watcher thread to skip logs that are missing. That removes the QFileInfo include and adds QTimer.

For testing, the reader becomes a std::function held in m_reader. It defaults to records::readAnswerLogs, and m_answerTime defaults to JournalLibrary::answerTime. setLogReader replaces both, which means the header must include chrono and functional, forward-declare FileWatch, and drop QFileSystemWatcher.

There are edge cases to check. If the timer fires after the job has finished, m_reading is false and the timer does nothing. If the timer fires with no m_next waiting, start() returns, but m_late is still set and isReading() turns false. Two late jobs can pile up on the pool; that is acceptable, but pool capacity probably deserves a look. A test should hand in a reader that blocks on a latch and use a short answer time. It should then check that isReading() turns false after the answer time, that a second read() completes and its result is used, and that releasing the first reader leaves the published fluency unchanged. It should also check that destroying the library while the reader is still blocked returns at once.